When the report port cannot be bound because another program on this computer already holds it, the plugin reports only a generic "bind failed". Users should be told that the port is busy elsewhere. The receiver should also take the port by itself once it is freed, without needing a restart.

Today ReportPortRegistry::subscribe returns nullptr for any failure: a port outside 1 to 65535, a bind refusal, or a port another program holds. UDPReceiver then sets "Invalid IP or Port / bind failed" and its thread sleeps with wait(-1) until the address or port changes. The caller can't tell these cases apart. So I'm adding an optional out-parameter, bool* heldElsewhere, defaulting to nullptr so existing callers still compile. subscribe clears it first and fills it from ReportPort::wasHeldElsewhere() only when open() fails.

ReportPort::bindSocket has to read the platform's bind error right after bindToPort, before another call overwrites it. A port outside the range or an invalid handle should never count as held. I prefer an out-parameter to a richer return type because the call sites stay small.

In UDPReceiver, a nonzero busy port should trigger periodic retries, and a change of generation should end the wait early. setBusyPort should clear the busy flag when a bind succeeds or the port is left. A test should pin down that binding a port already held by another socket reports heldElsewhere as true, and that an out-of-range port reports false.